After a successful login, the poll timer takes whatever is in the poll interval field. That field rejects values under 200 only when the operator leaves it. A half-typed value such as "50" therefore makes the timer fire far too often. The interval should never go below the 200 floor.

When handleReply sees a successful login, it sets the counter and info text and marks the link as logged in. It then calls Timer1.setInterval with parseInteger of m_view.pollIntervalText(), unchecked. The 200 floor is enforced only when focus leaves the poll field. If the operator is still typing, or never leaves the field, a value like 50 goes straight to the timer and it spins. I'm not moving validation into the view, because the live text can always differ from the checked value. Clamping where the timer is set covers every path. I'll add a MinimumInterval of 200 next to DefaultInterval and wrap the parsed value in std::max, which means including <algorithm>.

An empty or unparsable field probably parses to a small or zero value, and the clamp raises that to 200 as well. Values of 200 and above pass through unchanged. The existing timerDrivesTicks test logs in with "50" and currently expects 50. It should now expect 200, and the sent records should still arrive in order.